When Tabulor is started with no usable display (no Wayland or X11 session reachable, for example over SSH or from a bare console), it goes on and lets the GUI toolkit fail in its own way, and the user gets an unclear error or a crash. Tabulor should check for a display first, print a plain message to stderr that says what was tried and failed, and exit with status 1. Starting a second copy that just hands off to the running one should still never touch the display.

At present runTabulor parses the arguments, works out the instance socket under XDG_RUNTIME_DIR, asks a running copy to take over, and then builds the QApplication without any display check, so a missing display only shows up inside Qt. I mean to choose the display before the single-instance step, from the arguments, the environment and a set of probes. For Wayland, the probes can probably test the compositor socket with acceptsConnections, which connects without sending anything and counts EAGAIN as a listener because a full queue still has one behind it. If nothing is found, I print noDisplayMessage built from the collected failures and return 1.

An X11 candidate costs a real connection, so I only confirm it after askRunningCopy has returned false. That way a copy that only hands off never opens the display. If that late open fails, I add x11Failure to the list and exit the same way. The X11Connections object keeps the connection open until the QApplication exists, so Qt finds the server just as the probe did, and then closeAll drops it. Tests should pin down the choice logic and the message for each mix of failures, that the confirm step is skipped when a copy is already running, and that EAGAIN counts as listening.